Some source files have drifted from the project's formatting style. Several lines run past the column limit: the byte-pair lookups in the code-page walkers, a long EXPECT_EQ in the text-encoding tests, and a find_if call in the file-table code. Some chained conditional expressions are also not laid out the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

In WalkedWhole and PricedWalk, a few statements are written by hand in a way the formatter would not produce. The broken |= statement that masks a steps->pair entry with kWhole and kOneByte is split after the & operator. The two places in PricedWalk that pick entry from steps->last or steps->pair on whether i + 1 == line.size() keep the ternary on the assignment line and push the steps->pair branch past the column limit. The chained conditionals that pass a kind to pricer.Add have their ?-operands unaligned. This happens in PricedWalk's UTF-8 loop and in PriceCharacters, where the chain picks kQuestion, kAsciiLike, a BMP kind, or KindOf. Nothing here is wrong in behaviour. The layout is just not the formatter's.

The cause is plain drift: these lines do not match the formatter's layout. So the fix is to take the formatter's layout. The broken |= expression moves whole onto the next line after the =. The entry ternaries break before ? and :. The chained conditions get padded so each ? sits in one column. The same pass reflows the EXPECT_EQ in the TheConverterReadsAsTheReadingsTablesAssume test and the find_if lambda in TakeOwnValues, so those files change along with this one.

The repeated entry lookup in PricedWalk's two loops invites pulling it out into a small helper. I am not doing that here. A formatting-only change should move no tokens, so that a reviewer can confirm it by ignoring whitespace. A refactor of the lookup belongs in its own change, where its effect on the hot loop can be judged by itself.

The main risk is an accidental token change while reflowing. That would matter most in the index arithmetic (lead - 0x80u) << 8 | the next byte, in the operator precedence of the masked ^ and &, and in the order of the nested conditional branches. I will check that a whitespace-insensitive comparison of each file shows no difference. I also need to keep the comment in PricedWalk's UTF-8 loop about each ill-formed part counting as one "?" exactly as it is.

No new test is needed, since the behaviour is meant to be identical. The existing suite, including the converter-versus-tables test whose assertion is being reflowed, should build and pass as before. Running the formatter over the touched files afterward should produce no further edits. That is the real check that the drift is gone.